In the parser table class, every place that walks a state's goto entries works out their location by hand: row plus header words, plus the action count times the entry width, looping over the goto count. This offset arithmetic is repeated in the table checker, in goto search, and twice in building the quick lookups. The test helper likewise reads goto symbols and targets through raw word offsets. I want one place that knows where a state's gotos live, so that this layout logic is written once and cannot drift, with no change in behaviour.

Right now each state's row is a pointer into the packed table. Word 0 holds flags, word 1 the goto count and word 2 the action count. The action entries follow kRowHeaderWords, and then come the goto entries, each kEntryWords wide with target state first and symbol second. An error entry follows the gotos when kHasErrorEntry is set. The class already has an accessor that returns a span over a state's actions. The gotos have nothing like it, so Check, SearchGoto and both passes of BuildQuickLookups each compute `row + kRowHeaderWords + row[2] * kEntryWords` on their own and loop g over row[1].

The fix is a sibling accessor next to the actions one. It returns a span starting at that offset with length row[1] * kEntryWords. That length covers only the real goto entries and stops short of the error entry, which matches how every current loop stops at row[1]. I'll document that the error entry, when present, follows the span. SearchGoto and the two BuildQuickLookups loops can then iterate over the span in steps of kEntryWords. I'm not adding a struct-like entry view, because the actions loops already index flat words this way and the goto loops should read the same.

Check is the awkward one. It validates the error entry at gotos[row[1] * kEntryWords], which lies one past the end of the span. So I'll only take the span's data() pointer there and keep the raw pointer indexing, which is well-defined because the error entry really is in the row. I'm leaving that read as it is and not pulling it into the span's length, since that would change what SearchGoto and the quick lookups iterate over.

BuildQuickLookups' second pass walks the gotos backwards. I think this is so that earlier entries win when a column repeats, because the last write is the one that stays. The old loop used `g-- > 0`. With size_t, I'll write it as i starting at size() and continuing while i >= kEntryWords, reading at i - kEntryWords. That stops cleanly at zero without underflow, and an empty span skips the loop entirely. The first pass, which only sizes quickSymbols_, can run forwards.

In the test file, TableBytes repeats the same raw word reads for goto symbol and target in Targets and in EngineLookupsAnswerAsTheRows. I'll add GotoSymbol and GotoTarget helpers so they read like the existing ActionToken and ActionWord. For testing, EngineLookupsAnswerAsTheRows already compares SearchGoto and the quick lookups against the rows over every state and symbol. That comparison should pin down that the refactor changes nothing, including states with no gotos and states carrying an error entry.